Removing a map entry through its handle is slow when the map is large. Today the parent map is scanned entry by entry until the node is found, and finding a node's key for cleanup does the same. The removal should go straight to the entry instead. It must still take out exactly the handle's own entry, even after other entries under the same key have come and gone.

Right now `VNode::detachFromParent` walks `owner->map` from `begin()` and compares each value's pointer with `this`. `dropInvalidBelowCleaned` calls `owner->map.key(node)`, which is a linear search by value as well. So every removal by handle costs O(n) in the map's size. A child doesn't know its own key, which is why both places have to search. I'll record the key on the node as `keyInParent`, set in `insertChild` next to where `parent` is set. Then removal can do `map.find(keyInParent)`. I still check that the entry found really holds this node. If the key was removed and a new node inserted under it, the stale handle must not erase the new entry. When the check fails I fall back to a `find_if` scan rather than trusting the key. `insertChild` might not be the only way a child ends up in a map, so the scan keeps things correct where the key is stale or was never set. `dropInvalidBelowCleaned` gets the same fast path with `map.key` as the fallback. The list branch stays as it is.

The test should fill a map with many entries and remove every other one through its handle. It should then remove `k0` and re-add it, and check that the old handle's `remove()` returns false and leaves the new value in place. Finally it should remove another handle and check the remaining count and that the neighbouring values are intact.